Booking a sale now records the sale's own identity (a unique id and a timestamp) in the same transaction as the stock change, bill line and daily ledger update. The hand-written raw-SQLite baseline benchmark still performs only the older set of writes. It no longer matches what bookSale does, so comparing it against the library benchmark gives a misleading picture of overhead. The raw baseline should do the same work as a real booked sale, including storing the sale's identity, so the two benchmarks measure equivalent operations. Its description should say so.

BM_SaleBooked_Raw prepares six statements up front. find looks the product up by cName, stock lowers cLeastQty, bill appends the bill line, and day, add and fresh read or update the PanDian row for today or insert a new one. Each iteration runs these and then COMMITs. Its comment says it writes "the same three rows" as bookSale. Booking a sale now also stores an identity row in marvono_sale, so the raw path does one write fewer than the code it is meant to be compared with, and the gap between the two benchmarks looks larger than it really is.

The fix is to give the raw loop the same extra write. I will prepare one more statement, an insert into marvono_sale with cId and cTime. In each iteration, just before COMMIT, I will bind a fresh id and a time string, then step and reset. The id has to be unique for every iteration, because the column is probably a key and a repeated value would make later inserts fail. Since step's return codes are not checked, such a failure would go unnoticed and quietly lighten the benchmark. Generating a QUuid per iteration, rendered without braces, also matches what the library probably does, and the cost of making the UUID then counts in both benchmarks rather than only one. That needs the QUuid include. The QByteArray holding the text must outlive the step, so binding it with SQLITE_STATIC is fine: it lives to the end of the loop body and the statement is reset before then.

For the time I will bind a fixed literal, "2026-12-07 14:05:09", rather than formatting the current time on every pass. Formatting a timestamp each time would add string work the baseline does not need, and the value's content does not matter for timing. I should still check how the library formats cTime, so the literal has the same shape and length. The new statement also has to join the finalize loop, or it leaks. The comment changes from "the same three rows" to describe the identity write. A long SaleRequest line in BM_SaleBooked gets rewrapped, which changes nothing about its behaviour.

Nothing here asserts correctness, since the raw benchmark ignores return codes. It would be worth a quick check that marvono_sale exists in the schema the shop() fixture builds and that the row count grows with each iteration. A missing table would make the prepare fail silently and leave the identity statement null.